A second start of the viewer finds the running one by looking for a window whose title matches the application title. During an export that title changes, so the check misses. Two quick starts can also both run. Exactly one viewer should ever run, on any platform, and a later start should bring its window forward.

Right now InitInstance loads IDS_APP_TITLE and hands it to CSingleInstance::Acquire. On X11 that looks for any top-level window with that title, raises it, and refuses to run. The lock file is used only where the display server can't be asked. The weakness is the title itself. Exports retitle the window to "Make File …", so a start during an export finds no match and runs alongside. Two starts close together also race, because neither window exists yet. I'm making the flock-held lock file the sole arbiter on every platform. Its holder listens on a per-user local socket, and a losing start sends "activate" there and exits.

This means the caller no longer needs the title. It has to tell the instance which window to bring forward, so I call SetWindow after the dialog is constructed. The pointer isn't owned and may outlive the window, which is why it should be a QPointer.

Since titles no longer matter for lookup, the window title should probably return to the app title when an export ends. The export journey test then expects a fourth title. The helper-process tests should pin down several cases: activation via socket while retitled, restore from minimised, and an exit code of 3 for a second start.